The grid keyboard tests overlap with other GUI tests. The case that presses Space twice on a channel-number cell, checking that the channel turns off and on again, adds little beyond the column-wide Space test before it. Trim it so the GUI suite stays lean and focused.

Right now SpaceTwiceOnAChnCellTurnsThatChannelOffAndOnAgain focuses the first column at kFirstRow + 3 and presses Space. It expects channel 3 to be disabled, then enabled again after the second press. It also checks that channel 4 stays enabled and that the grid row does not move. The test just before it, EveryColumnTakesSpaceALetterAndADigitWithoutMovingTheCursor, already sends Space to every column and checks that the cursor stays put. So the cursor part of this case repeats it. The same trimming of overlapping GUI cases is going on in the cell-editing, clipboard and undo tests.

The parts only this case pins down are the round trip of IsEnabled and the neighbouring channel staying untouched. Before I delete it, I still need to check that the enable toggle is covered somewhere else, probably at the channel-table level rather than through the widget. I should not leave that behaviour untested by accident. Nothing else in this file needs to change: the fixture and the remaining tests stay as they are, and the file still ends by closing the anonymous namespace.